The comm port driver writes its action log through raw POSIX calls. It opens the file itself with append flags, takes a non-blocking exclusive flock, fstats the descriptor to notice a file that was removed while open, and loops over write() to handle short writes. Other parts of the project, such as the Modbus capture file and the ini-file saver, repeat the same kind of platform-specific handling. I want the driver's log file handled by the project's shared cross-platform file facility. The behaviour should stay the same: append to the file, keep a second writer out, and report removal and write errors as before.

Today OpenLogFile first calls CloseLogFile. It then opens FLogFile with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It tries flock with LOCK_EX | LOCK_NB, closing the descriptor and throwing an Exception if the lock fails. On success it stores the int descriptor in FLogFileStream. CloseLogFile closes the descriptor and resets it to -1. LogAction treats a negative descriptor as "no log". Before writing, it fstats the file and calls LogFailed(ENOENT) when the file is a regular file whose link count is zero. It then writes in a loop, retrying on EINTR and turning a zero-byte write into ENOSPC. All of this ties the driver to POSIX headers and repeats logic that other files in the project also carry.

The capture and ini code are moving to shared helpers (TAppendFile with afShared, and ReplaceFileContents). The natural step here is to make FLogFileStream a TAppendFile and open it with afExclusive. That mode is what stands in for the flock. Every call that fails returns an errno-style int, which fits the existing `if (const int err = ...)` pattern and keeps the message built from SLogCannotOpen, FLogFile, SLogErrorSep and SysErrorMessage(err). CheckNotRemoved takes over the link-count test, and Append takes over the write loop. I would rather do this than wrap the raw calls in a local helper, because the whole point is one implementation per concern.

Edge cases: the explicit CloseLogFile at the top of OpenLogFile goes away. I need to check that TAppendFile::Open closes any file it already holds, or a reopen will leak a handle or fail to reopen. A failed open has to leave IsOpen() false so that LogAction still returns early. Append must still handle EINTR and short writes, and must report a non-zero error rather than looping when nothing gets written. A zero link count should still map to ENOENT, and CheckNotRemoved must give a non-zero code for it. Whether a non-regular target is still exempt from the removal check needs a look in the helper. The member's declaration in the header must change from int to the new type, and its initialiser of -1 must go. The driver's destructor probably relies on CloseLogFile or on the member's own destructor.

Tests should cover four things. A second exclusive open of the same path fails with an error and the expected message. Lines written across several transfers are appended in order. Deleting the file while it is open makes LogAction report ENOENT through LogFailed. Reopening after close works.